The mbox importer now finds line breaks by scanning the input in fixed blocks (16 and 64 bytes) rather than byte by byte, to import large mailboxes faster. That is only acceptable if the result is exactly the same as before wherever a block edge falls: inside a header, a quoted ">From " line, the next "From " separator, or the end of the file. We need a test that holds this.

Block-wise scanning has a typical failure: a line that straddles a 16- or 64-byte boundary gets split or lost, or a "From " separator at a block start is misread. The final partial block matters too, since the file may end without a full block or without a trailing newline. The existing tests, such as the one reading header and body lines in one pass, use fixed inputs, so they only hit a few boundary positions by chance. I want every offset covered on purpose.

So I build the same two-message mailbox in a loop with shift running from 0 to 80, padding the Subject value and the first body line with shift characters. That range moves every later byte past all positions within a 64-byte block and beyond it. The mailbox has a quoted ">From q" line, a second message that replies to the first through In-Reply-To, a quoted ">From r" line, and a short final "F" line at the end of the file. The expected stats per identity are fixed except for a size of shift plus 8. I assert that the import completes and that byIdentity matches, and I report the shift when byIdentity does not match so a bad boundary is easy to find.